The file list panel's context menu is out of step with the check-mark commands it runs. The panel still calls the invert commands "invert selection", while the commands themselves invert check marks. It also wraps the "rules changed" callback in a one-field context struct. The panel should use the command names and the callback form. Its per-command menu actions should be looked up by command, not by a numeric index that depends on enum order.

At present FileListPanel keeps its menu actions in a std::array sized by casting FileListCommand::ShowProperties plus one, and indexes it with size_t(e.command). That quietly assumes ShowProperties is the last enumerator and that the values are dense. The command layer now takes a plain std::function-style RulesChangedHandler instead of a CheckContext carrying disableRename. So checkContext() has to become rulesChangedHandler(), returning a lambda that emits rulesChanged. The menu handlers invertSelection and invertSelectionInGroup also get renamed to invertCheckMarks and invertCheckMarksInGroup, to match FileListCommand::InvertCheckMarks and the free functions they call. The action object names move to invertCheckMarksAction as well.

I'm switching to a std::map keyed by FileListCommand. It is filled once in buildMenuActions, and onRowMenuRequested reads it with at(). A missing entry then throws, rather than handing a null QAction to addAction or reading past the end. That drops <array> and adds <map>. The existing check-mark tests already move to the handler form. A useful extra test would check that every command in the menu table gets an action.